Column names with non-ASCII letters can come out too long for Oracle. The cut keeps up to the character limit but ignores the database's byte limit for identifiers, so CREATE TABLE and the name checks fail. Names must be cut to fit the target's byte budget, and every place that derives a column name must cut it the same way.

In this file, createTableText and namesProblem both pass column names through cutToOracleLength. Today that only counts characters. A name of accented or CJK characters that is within the character limit can still exceed the identifier byte limit in UTF-8, so Oracle refuses the table. The shared helper now takes a byte budget and trims by UTF-8 size after the character cut. So here I only need to pass options.nameBytes at both call sites. The cut in createTableText and the one in namesProblem must stay the same, or the check would approve names the DDL never produces.

The row copy recomputes target names with buffer.maxIdentifierBytes(), and the index code uses oracleData.maxIdentifierBytes(). It still needs a look how options.nameBytes gets filled, so that it matches those values. Otherwise the copy would fail to route columns. Tests should pin down multibyte names at the byte boundary, a surrogate pair never split, and matching names across CREATE TABLE and the copy routes.